The boundary selector caches a GEOS polygon per definition index, yet callers pass the definition count at construction and the boundaries list again on every `select` call. Nothing ties the two together. A caller could pass a list of another length, or other boundaries, and get answers from stale polygons. The GEOS types also appear in the selector's class declaration, so every file that includes it pulls in the GEOS C API. The selector should be built from the boundaries it will serve and then queried with only a point and a frame. GEOS should stay out of its public declaration.

Today `BoundarySelector` is built with a `definitionCount`. That count sizes two vectors of `Entry`, one per `BoundaryFrame`. Each entry holds the state of one definition (unvisited, empty, passed over, polygon or unusable), its GEOS polygon, its prepared geometry and its bounding box. Every `select(boundaries, p, frame, why)` call receives the boundaries again. `reach` builds entry `i` from `boundaries[i]` on its first visit, and later calls reuse the entry. The per-frame grid is filled from the same entries. The cache is keyed purely by index, so it is only right if every call passes the same vector as the first one, and the count given at construction matches its length. The interface does not enforce either condition. The converter does keep them together today, but a test or a future caller could easily break them without any sign of it.

The member list also contains `GEOSContextHandle_t`, `GEOSGeometry*` and `GEOSPreparedGeometry*`. These are probably declared in the header, so the GEOS C API leaks into everything that includes the selector, including the converter.

I plan to make the selector own its input. The constructor takes the `std::vector<PreparedBoundary>` by value and moves it into a `boundaries_` member. `select` becomes `select(p, frame, why)`. I considered keeping a reference or pointer to the caller's vector, but that creates a lifetime coupling: the converter is copied by `withOrigin`, and the selector lives in a scratch object that is only checked by `owner_` id. A copy is made once per selector and not per query, so it is cheap.

For the GEOS side, I move all the state and the private helpers into a nested `Impl` class defined in the .cpp: context, entries, grids, `Query`, `reach_`, and everything from `selectByContainment` to `makeBox`. `GEOS_USE_ONLY_R_API` and `geos_c.h` are then included only in this file. The public class holds `boundaries_` and a `std::unique_ptr<Impl>`. `select` and `lastReach` forward to `Impl`, and `Impl` still receives the boundaries as an argument. That keeps the body of each algorithm untouched; only the qualifications change, which keeps the risk low.

There are a few details to watch. `Impl` owns raw GEOS handles, so it must not be copyable, and I delete its copy operations. The destructor of `BoundarySelector` has to be defined in the .cpp, where `Impl` is complete, so `~BoundarySelector() = default` goes there. The constructor's initializer passes `boundaries_.size()` to `Impl`, which depends on the header declaring `boundaries_` before `impl_`. I need to check that ordering in the header, and that `<memory>` is included there. `<utility>` is needed here for `std::move`.

Callers have to follow the new signatures. In the converter, `choose` builds the selector from `boundaries_` when the scratch selector is missing or owned by another converter, and then calls `select(p, frame, why)`. In the selection tests, each `BoundarySelector selector(...)` is given the boundaries instead of a count, and the per-call list argument is dropped. The tests should confirm that nothing in the behaviour moves:
- every rule case gives the same choice in both frames, and again on a second pass served from the kept polygons;
- definitions after an empty boundary are not reached, with `lastReach()` equal to 2 in both the containment case and the distance case;
- without the empty boundary, both definitions are measured;
- the randomized comparison against the plain reference still agrees.